Today the only way to make a new GPO is to create and link it in one step: it always gets a plain link at the top of one container. There is also no way to delete a GPO from code. Deleting one by hand leaves its links behind in every domain or OU that named it. I want two things. First, a GPO that can be created without being linked anywhere, so the caller can add links later with their own options and order. Second, a delete that removes every link to the GPO before removing the GPO itself. When it fails, it should report which links were removed, at which stage it stopped, and the Group Policy object's own failure text.

Right now CreateGPO has the IGroupPolicyObject create the GPO and reads back its distinguishedName. It builds *gpo_path as the through-controller path plus that DN and adds the GPO to the catalog. Then it calls AppendLink on container_path with the serverless path. That serverless path is a local value and is never returned, so a caller cannot skip the link or link the GPO differently. The link-list side now has AddLink with an option and a LinkPlace, but nothing can make use of it for a fresh GPO. Nothing at all deletes a GPO.

For creation, I'll take everything before the link out into CreateUnlinkedGPO. It adds the GPO to the catalog and also hands back the serverless path through a new out-parameter, because that is the form link lists name GPOs by. It must reject a null for either out-parameter. CreateGPO then becomes a thin wrapper: it creates the GPO unlinked and appends the link with the returned path. Its behaviour stays the same, and the comment about keeping the serverless form moves with it. I prefer this to adding an option or place parameter to CreateGPO, which would copy AddLink's choices into a second signature.

For deletion the order matters. Links go first, so the GPO is deleted only when no container still names it. The function binds the GPO and asks FindLinkingContainers for the containers that link it, searching through "LDAP://" + server. It then calls RemoveLink on each one in the order found. A failed removal should not stop the others from being tried, but the first failure is kept, and the GPO is not deleted in that case. Stopping at the first failure would leave more links in place. Deleting anyway would leave dangling links, which is exactly what this function is meant to avoid. Each container whose link was actually removed goes into the result in order, so the caller knows what changed even when the whole operation fails. RemoveLink treats an unreadable container, or one that does not list the GPO, as success, so only failed writes count as failures here.

There is also a require_link flag. A caller who reached the GPO through one of its links, and then finds it linked nowhere, knows the search missed something. In that case the function returns kStatusNoSuchObject instead of deleting, which means including the ads_status header. When the flag is off, a GPO with no links simply goes straight to deletion.

After the links are gone, I create a fresh IGroupPolicyObject, open the GPO with OpenDSGPO and kLoadRegistry, and call Delete. If either call fails, I store GetFailureText in `why`. I only call GetFailureText once the instance exists, because if CreateInstance failed there is nothing to ask. The result records where the function stopped: bind, unlink, open or delete, with done as the default. The header needs the new declarations, the step enum and the result struct.

Tests should check the following:
- CreateUnlinkedGPO puts the GPO in the catalog, leaves every container's gPLink untouched, and returns the serverless path.
- CreateGPO still appends a ";0" link with that path.
- Deletion lists the unlinked containers in the order found and then removes the GPO.
- A failed link write stops at the unlink step with the GPO still present, while the other containers are still unlinked.
- require_link with no links found stops at the unlink step with the no-such-object status.
- A path that cannot be bound stops at the bind step with nothing unlinked.